Today a flushed new file can only be written from a single string held whole in memory. Only the unflushed write takes its bytes piece by piece. A switch journal covering many targets can run to megabytes, and it has to be written and flushed durably. That means holding the whole text at once. A durable write that takes its bytes in pieces is wanted, so that a large file is never held whole.

On POSIX, write_new_file takes a string_view and passes write_new a lambda that calls write_all once. write_new_unflushed_file takes a ByteSource and defines a local lambda that loops on bytes.next() until it gets an empty piece, calling write_all on each piece. It then calls write_new with flush false. The file-ops interface needs a new overload, write_new_file taking a ByteSource&, and every FileOps implementation has to provide it. I still need to check which other implementations and test fakes exist.

Rather than copy that loop a second time, I'll lift it into a free function, write_pieces(fd, ByteSource&), next to write_all. Then both the flushed and the unflushed ByteSource writers become one-line lambdas over write_new, and differ only in the flush flag. The order stays the same: the loop runs inside the write callback, so no piece is taken unless creation succeeded, as the interface comment promises. An empty first piece yields an empty file. A test should check that a multi-piece source lands byte-for-byte in a flushed file, that an EEXIST failure takes no piece, and that a write error partway stops the loop and is returned.